The on-screen calculator keys can be pressed only with the mouse. A user who types on the numeric keypad gets nothing: digits, plus, minus and Enter do not work, and Escape does not clear. The form description needs a way to say which physical keys click a given label, so that the keypad and a few main-keyboard keys act like a click on that label, whatever the keyboard layout.

At present an ElementDesign describes a label's text, font, colours, parent, picture and accessible name, but nothing that ties it to the keyboard, so a label reacts only to the mouse. The calculator table of Keys already lists each label with its face shape. Each entry just needs to name the keys that should click it. I'll add a KeyboardKey enum covering the keypad digits, KeypadDecimal, plus, minus, multiply, divide, KeypadEnter, and Return, Escape and F9. The decimal key is a single value because its character depends on the layout. Naming physical keys instead of characters avoids that layout problem. It also keeps Enter on the keypad and Return on the main keyboard as separate keys, and the equals label wants both of them.

A label never needs more than two keys, so I'll use a fixed std::array of two optionals instead of a span or vector. That keeps the designs constexpr and needs no separate storage. Empty slots must come last, and a default-initialised value means "no keys". The platform code that turns key presses into clicks still needs a look. Tests should check that each listed key fires the matching label's click, that both Enter and Return fire equals, and that a label with no keys ignores the keyboard.